The ONNX importer does not accept ConvTranspose, so any image model that upsamples with a transposed convolution fails to import. This covers decoders, segmentation heads and super-resolution networks. ConvTranspose should be supported for opsets 7 to 17, with inputs X, W and an optional bias. That support should honour group, strides, dilations, pads, output_padding, kernel_shape, output_shape and all auto_pad modes, and should produce an output of the shape ONNX specifies. Requests that the graph cannot express, such as padding before the output, should be refused with a clear message.

Today this file registers Conv, the pooling operators, BatchNormalization, DepthToSpace, SpaceToDepth and LRN. Each has an OperatorForm pairing a shape function with a map function. ConvTranspose has no registration, so the importer rejects it. The graph side now has a ConvTranspose kind with group, strides, dilations, pads and output_padding. Its pads are cut from the full output, and output_padding adds positions at the end. My job is to turn the ONNX attributes into exactly those explicit values per spatial axis, the same way the file already resolves window attributes for Conv and pooling.

The awkward part is that ONNX gives the output size in several overlapping ways. There are explicit pads, plus output_padding. auto_pad can be VALID, which means zero pads. SAME_UPPER and SAME_LOWER aim for input size times stride. Or output_shape can be given, either as the spatial dims alone or as the whole output shape. For each axis I compute the full size as stride·(size−1) + output_padding + dilation·(k−1) + 1. Whenever there is a target, I split the total difference between full and target. SAME_UPPER takes half rounded down before. Otherwise the other half goes before. Halving a negative total needs floor division, so I want a small helper that rounds towards minus infinity instead of trusting C++ truncation.

The target can be larger than the full size; output_shape may ask for more positions than the transposed convolution produces. The graph kind cannot pad before, so a negative "before" is refused with a message saying only positions after the end can be added. A negative "after" becomes extra output_padding, and the pad after is clamped to zero. I also refuse pads that leave no output at all. Input spatial dims, kernel dims and wanted sizes must lie within largest_window_parameter, as the existing window code requires. Input rank must be 3 to 5. The filters must be [C, M/group, K...] with w[0] equal to the input's channels, and the channels must divide by group. If kernel_shape is given it must equal the filters' spatial dims.

I put all of this in one function, returning a small struct with the resolved parameters and spatial output dims. Both the shape function and the map function call it, so they cannot disagree. The shape function also checks that a bias is [w[1]·group], because the output channels are M = w[1]·group and not w[0] as in Conv. The map function reads X and W, adds the bias only when the third input name is non-empty, and applies the graph kind directly. I could have lowered output_shape into a separate slice or pad operation. Folding it into pads and output_padding keeps the graph to a single op and matches what the kind already supports.

The file's header comment should also say that ConvTranspose becomes conv_transpose, with its output_shape and auto_pad resolved to pads. The graph kind's own validation and evaluation live elsewhere and are probably already done. Whether any fusion pass such as batch-norm folding should treat ConvTranspose needs a look, but that is outside this file.

Tests should pin down the exact resolved kinds. One case uses output_shape past the full size: strides [3, 2], kernel 3×3 and input 3×3 give a full size of 9×7. Asking for 10×8 must yield zero pads and output_padding [1, 1]. Two more cases use a 1-D input of 3 with stride 2 and kernel 3, giving a full size of 7 and a target of 6. SAME_UPPER must give pads [0, 1] and SAME_LOWER pads [1, 0]. Each test should also run at an opset within 7 to 17. Refusals for padding before and for a mismatched bias deserve checks as well.